Our fade tests play a sine through SDL's disk audio driver, which writes close to real time, then check that the level falls along a straight line over one second. On a busy machine the output can stretch against the clock, and a good fade then fails its check. Each test also builds the same sine, the same one-resource scenario and the same environment setup by hand. I want one shared way to run a fade on the disk device that tolerates a slow machine by trying again a few times. I also want one shared set of assertions for a linear fade.

The header already knows how to read the disk driver's output. fitFadeLine takes the output, a first frame and a full level, and fits a line through the window levels. fadesLinearlyOverOneSecond says whether that line falls by about a tenth per window, fits well and keeps falling. What is missing is the part around them: making the sine, building a scenario whose resource 0 is that sine, pointing SDL at the disk driver, and handling a run spoiled by timing. I'll put that here so each fade test only says how to start playback.

I'll add fadeSine, which makes a three-second 1 kHz sine at half scale, 16-bit stereo at 44,100 Hz, through makeSound and sox. fadeOnDiskDevice takes a callable. It builds the scenario in memory with ScenarioBuilder and scenarioInMemory, with a single "sine" audio resource of type file-wav whose path is the sine. The full level comes from windowLevel over the first two fade windows of the source file. Each attempt gets its own TempDir. A ScopedEnvironment sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to the output and SDL_DISKAUDIODELAY to 23, which is one 1,024-frame period about every 23 ms. The callable runs inside that scope, so the variables are restored before I read the file. The fit starts after leadingSilentFrames, so device start-up latency doesn't count against the slope.

I'll retry rather than widen the tolerances, because tolerances loose enough for a stalled machine would also pass a fade that is really wrong. I stop at three attempts and stop as soon as a fit passes the check. Two edge cases need care. If the full level isn't positive, I record the expectation and skip the loop, and the default FadeLine then fails later. If the callable records a gtest failure, I break right away so a real failure isn't repeated or hidden. The helper returns the last line whether or not it passed.

expectLinearFade turns the line into assertions with messages. The slope must be within 0.02 of -0.1, the fit above 0.99, and the levels must keep falling. These bounds match fadesLinearlyOverOneSecond, so a retry stops exactly when the assertions would pass. The existing fade tests probably need rewriting to call these two helpers instead of their own setup.